The reference-comparison test that changes a parameter in the middle of a call only ever switches stages off or moves a value from its default. The engine is about to run one run's tone filter beside the next run's damping lowpasses, or after them when they cannot run ahead. So the test also needs to switch the tone filter and the tank back on mid-call, and to use a short delay time. A change must still be heard within thirty-two pairs on each of these paths.

Today AChangeDuringACallIsHeardWithinThirtyTwoPairs builds an effect, an unchanged twin and a ReferenceEngine for each entry of a list of index/value pairs. It applies the change at a different moment in each call through the run-start hook, and checks that the effect follows the reference. Every entry starts from a freshly built effect, so a switch entry can only turn a stage off. No entry changes the starting state, so the tank's lines always have their default lengths.

The engine change splits ToneFilterMix into filter and mix, and lets the tank hand out its damping lowpasses' inputs (dampingInputs, runAfterDamping). The tone filter of one run can then step in one loop with the next run's lowpasses, or after them when dampingRunsAhead says a line would read a cell the run writes. That creates new ways for a mid-call change to land in the wrong run. A filter switched on between two runs could filter the wrong run's wet signal, or leave it unfiltered. A tank switched on could pair stale filter state with fresh lowpasses. A short distance could force the fallback path, and that path is never exercised. Switching stages off alone misses all of this.

I give each entry an optional starting setting, applied to the effect, the unchanged twin and the reference before the call. The loop keeps its old shape by rebuilding the index/value pair from each entry, so the eight old entries behave as before with a start index of -1. The new entries turn kFilterSwitch and kTankSwitch from 0 to 1 mid-call. They also set kDiffuserTime1 to 0 first and then change index 26, which probably gives a line short enough that the lowpasses cannot run ahead. The test should pin down that in each case the effect matches the reference within thirty-two pairs of the change. It should also check that the effect still differs from the unchanged twin, so the change is actually heard.